The test suites each build their own scratch folders under the system temporary folder. Some name them after the test, one after the process id, and one adds a counter. They clean up in different ways, some tolerating errors and some not, so a failed or parallel run can leave folders behind or collide with another run. Several assertions also call front() or [0] on a log, a list of observations or a problem list that might be empty, which crashes the test binary instead of reporting a failure. Scratch folders should be made and removed one uniform way, and these checks should fail cleanly.

In the fleet-run fixture, SetUp builds `dir_` from the temporary folder plus "rt62-fleet-" and the current test's name. It then calls remove_all and create_directories. TearDown calls the throwing form of fs::remove_all. Two tests with the same name in separate processes, or a leftover folder from an earlier run, share that path. If removal throws in TearDown, the error shows up in place of the real result. The other suites repeat the same pattern with their own variations. The CLI fixture uses suite plus test name. The port-list test uses getpid. The backup TempFolder adds a static counter. DataFileTest first has to restore permissions on a read-only "ro" entry before it can remove anything. I want one shared helper in tests/support/scratch_dir.h, with MakeScratchDir and RemoveScratchDir for fixtures and a ScratchFolder RAII type for struct-style users. That way the naming and cleanup rules live in one place. Callers that put non-ASCII text in the prefix keep that text, so the Unicode path coverage stays.

For this file the change is small. SetUp becomes a single call to test::MakeScratchDir("rt62-fleet-"). TearDown becomes test::RemoveScratchDir(dir_). The fixture still sets up templateImage, codes, logPath and backup as before. I considered letting the fixture hold a ScratchFolder member. But `dir_` is assigned in SetUp and other members are derived from it there, so the function pair fits the existing shape better. The helper's cleanup probably has to be error-tolerant and able to undo permission changes like the ones DataFileTest and ForeignFolder make. That needs a look when I write it, because both callers drop their own permission fixes and rely on it.

The second problem is undefined behaviour in failing tests. `LogLines().front()` on an empty log, and `observer_.done.front()` when nothing was reported, are undefined. So is `problems[0]` in the CSV test. A regression there becomes a crash, not a readable failure. I guard each one with ASSERT_FALSE(...empty()). For the log I first copy it into a local vector so it is read once, and I add the message "an empty log". The ASSERT stops the test at that point, and nothing after it depends on the empty container. In the backup test, the prompter ids comparison becomes ASSERT_EQ for the same reason, because index 0 is read right after it.

A test of this should check two things. Two fixtures with the same test name must not share a folder. The folder must be gone after teardown even when it contains read-only entries. The fleet tests should keep their expected log summaries unchanged, and the first log line should still equal kFleetLogHeader.